The translatable label strings for the script constructors (environment, job, scene, element, drawing, version, path, file system and user name) are declared as plain const pointer globals. They should be compile-time constants, so they can be used in constant expressions and the compiler is guaranteed to initialize them without any runtime cost. The strings, their translation context "DBS_ScriptConstructors" and the way callers use them must stay exactly the same. Translators and script users should see no difference at all. This is a modernization cleanup of the first group of these labels.

Right now each label, such as EnvLabel, JobLabel, SceneLabel through UserLabel, is declared as a `const char *const` initialized from QT_TRANSLATE_NOOP with the "DBS_ScriptConstructors" context. QT_TRANSLATE_NOOP only marks the literal for lupdate and expands to the string literal itself, so each initializer is already a constant expression. Marking these `constexpr const char *` states that intent and lets the compiler enforce it. Because `constexpr` on a namespace-scope variable implies `const` on the object, the pointer stays immutable and internal linkage is kept, so nothing changes for the translation unit or the linker.

I could use `static constexpr` or move the labels into a `constexpr` array. The array would change how every call site refers to them, and `static` adds nothing since the linkage is already internal. So I keep the names and the one-declaration-per-label layout, and change only the qualifier. The later labels, SceneNamesLabel, ElementIdLabel, VersionIdLabel and probably others further down, stay `const char *const` in this step. Converting them the same way would be consistent, and I should check whether a follow-up is expected so the file doesn't stay mixed for long.

Call sites probably pass these pointers to a translate call with the same context, or use them as map keys. Those uses only need a `const char *`, so they should compile unchanged. I should still grep for any place that takes the address of a label or relies on its exact type. lupdate keys on the QT_TRANSLATE_NOOP macro, not on the declaration, so extraction is unaffected. A test only needs to confirm the labels still translate under the same context and that script-constructor error messages naming these fields read the same as before.